In the list class's header, the declaration of the method that scans every include folder (including archives) sits at the end of the block of whole-list search passes, which live in another source file. That placement misleads readers about where it belongs. It should sit with the list-building members. Behaviour must not change.

Today ScanAll is declared after GetStatistics, at the end of the group introduced by the comment "Whole-list passes of a search and of a loaded result (SearchRun.cpp)". Its own comment says it is implemented in ScanFiles.cpp, and it fills the list rather than passing over an existing one. So anyone reading the header by sections gets the wrong idea of its role and of which file to open. Its natural neighbour is Add, which appends items made elsewhere.

I will move the declaration and its comment unchanged to just after Add, before the whole-list passes comment. I will not split the header into new sections or rename anything, because that would touch callers for no gain. The signature, the IProgressSink and IProgressBar parameters and the documented throws (what the sink throws, and EMaskError) stay exactly as they are, so this is layout only. No test targets a declaration's position. The existing search tests, including the archive-member one being added alongside, only need to keep compiling and running against an unchanged interface.